The modified Bessel functions I0 and I1 (besli0, besli1) lose accuracy in their middle range, the arguments above the medium bound and up to the large bound. There the result is an exponential times a polynomial, so the rounding of both and of their product lands in the answer. The K0 and K1 routines already avoid this in their own middle range and need no exponential there. I0 and I1 should get the same accuracy in this range. Results elsewhere, the sign of I1 for negative x, and the error flag must not change.

For i_medium_bound < a <= i_large_bound, besli0 and besli1 now return std::exp(a) times horner_descending_paired on the i0_medium or i1_medium coefficients, evaluated at a/4 - 2. Each result carries the rounding of the exponential, the polynomial and the multiply, and the exponential grows fast enough that its relative error alone puts a floor under the accuracy. For K0 and K1 between k_log_bound and 4, middle_k already handles the same kind of problem. It picks one of 12 pieces of width 1/4 and evaluates that piece's polynomial in x minus its midpoint, with the constant term held in two doubles through horner_descending_split_constant. No exponential is involved.

I want the same scheme for I0 and I1. Copying middle_k with new constants would repeat the piece lookup, so I am lifting its body into one template. It takes the piece count as a template parameter, and the start and pieces per unit as arguments. The terms per piece still come from the table size divided by the count. The midpoint becomes start plus (i + 0.5) / per_unit, which for K gives the same value middle_k computes now. middle_k then calls it with 12, k_log_bound and 4.0. A new I version calls it with 16 pieces of width 1/2 from i_medium_bound. Both take their table type from the size of the zero-order table, so the order-one tables must have the same size. Refitting the single medium polynomial was the other option, but that keeps the exponential and its rounding, which is the actual problem.

The index is clamped to count - 1, so an argument at the top of the range probably falls into the last piece instead of reading past the table. Arguments just above i_medium_bound land in piece 0. The 16 half-unit pieces have to span the whole gap up to i_large_bound, and I still need to check that against the constants. besli1 keeps applying with_sign_of to the piece value, so odd symmetry is kept. The new tables i0_middle_pieces and i1_middle_pieces have to be generated and declared elsewhere, and i0_medium and i1_medium probably become unused.

Tests should compare both functions against high-precision references across the middle range, densely near piece edges. They should also check values at and just past i_medium_bound and i_large_bound so each side agrees with its neighbour, check negative x for I1, and confirm that K0 and K1 results stay the same.